Each resource type (int, double, utBool, utString) is written out by hand with its own resource class, key, modifier, friend declarations, two constructors, destructor and type-identity definition. The copies differ only in prefix, value type and text conversion, so adding a type or fixing one detail means editing every copy in several places. I want the family declared from a single list of members, with behaviour unchanged. I also want the fatal misuse paths of resource tables, keys, modifiers and iterators covered by the abort tests, which currently have an empty resources section.

Right now the detail header holds the shared templates: coResourceT, coResourceKeyT, coResourceModifierT, coResourceTable and its const_iterator, and a hand-written coResourceBasecoPageArrPtrcoPtrcoPageArr slot array. The public resource header then repeats one block per type. Each block declares the class, befriends coResourceT and coResourceModifierT, declares a floating constructor and a modified constructor, and adds a key class and a modifier class. The source file supplies the four type ids, the four modified constructors, which only forward to coResourceT, and the four destructors. All of that is mechanical repetition, and it is where the copies can quietly drift apart.

I want one X-macro list, COLIB_RESOURCE_MEMBERS(M, X), with entries of prefix, value type and conversion. Separate macros expand it three ways. COLIB_RESOURCE_CLASSES declares a member. COLIB_RESOURCE_INSTANCES names its three template instantiations for extern or explicit instantiation. COLIB_RESOURCE_DEFINITIONS emits the type id, named after the class, and the defaulted destructor. To make the per-type class that small, its constructors have to come from the template. So the resource class inherits coResourceT's constructors privately with a using-declaration, and the hand-written forwarding constructors go away. The key and the modifier have nothing of their own, so COLIB_THIN_CLASS can produce them. I still have to confirm that inherited constructors remain reachable from create_from_string and from coResourceModifierT once the explicit friend declarations are gone. They keep the template's protected access, so this probably relies on the access coResourceT already grants, and I need to check that it compiles for all four members.

The same cleanup applies elsewhere in the header. The slot array becomes a thin class too. I give it a named walker type built on coPageArrIterT, which visits every slot including empty ones, and I declare both instantiations extern through a COLIB_RESOURCE_SLOTS_INSTANCES list so the library source instantiates them once. const_iterator currently writes its own iterator traits, postfix increment and operator!=. The range_iter helper supplies those from operator== and prefix increment, so I derive from it and keep only pointer. With the traits gone, the header no longer needs <iterator>. I also switch the include of the generic hash table for the resources key table header. The source must then include table.inl and instantiate the utString-to-key-pointer table pair and its hash itself.

I considered a template-only approach without macros, but the classes need distinct exported names, COLIB_API, and static type ids with fixed text names. The project already uses instance-list macros for that. The type-id string has to stay exactly as it was ("intcoResource" and so on), and stringising the prefix next to "coResource" gives that. The documentation that used to sit on each class, such as utBool's truth-value text forms and double's six significant digits, moves into one comment above the member list so it is not lost.

One edge case is macro layering. COLIB_RESOURCE_CLASSES calls COLIB_RESOURCE_INSTANCES with X, so the header gets extern declarations and the source gets instantiations from the same list. The definitions must be expanded only in the source file, or the destructors and ids would be defined more than once.

For tests, I fill the empty resources section of the abort list. It should cover enter_resource on a table of size 0, a table that is its own ancestor, deleting an outer modifier while a later one for the same key is alive, calling an undefined coResourceIterator, read_safe on a null table, and the null-argument checks in the coResourceBase and coResourceModifierBase constructors. Each case should match its message text.